The benchmark's screen-reading helpers take an area and read every pixel inside it. When a window or target area extends past the frame buffer's edges, they read off the screen. They should look only at the part that is actually on the screen, so that a window placed partly off-screen cannot make a benchmark run misbehave.

FrameBuffer::pixel requires its point to lie on the screen, but callers such as wholeTargets, targetEdgeIn, pixelsOf and colourOfMost loop over whatever rectangle or points they are given. If a client window sits partly off-screen, those loops step past width_ or height_ and read outside the mapped frame. I want a single method on FrameBuffer that intersects a ScreenRect with the screen, and each area-based helper calls it first. It is simpler to clip once than to add bounds checks inside every loop. I clamp left and top to 0..width_ and 0..height_. Then I clamp right and bottom so they are no less than the clamped left and top. That way an area lying wholly off-screen comes back with zero width or height rather than a negative size.

colourOfMost works on points, not a rectangle, so it needs a separate point test. It skips off-screen points. Those points still count toward the majority threshold, and I leave that as it is. fieldOf scans a column near the right edge and has to return nullopt when the client is not fully visible. Tests should cover areas fully inside, straddling each edge, fully outside and of zero size.